Today the application delegate has nowhere to keep the application's model or its status item. It also does nothing when the application terminates, so settings are not saved and routes keep running at quit. Apps then may not play normally again afterwards. The interactive application and the idle benchmark both need the delegate to own these objects for the life of the process. When the process quits, the model should be stopped.

The delegate owns the route test controller and the benchmark controllers, and releasing one tears its route down. It has no slot for an AppStateController or a StatusItemController. applicationWillTerminate is empty, so nothing saves settings or stops routes on the normal termination sequence. I am adding two shared_ptr members next to the existing controllers, with forward declarations in the header so it does not pull in the state or UI headers. The implementation file includes AppStateController.h because it calls stop() there. I am holding them as shared_ptr rather than unique_ptr to match the existing members, and probably because the modes hand them out to others.

The model is optional: only the interactive application and the idle benchmark build one, so the terminate hook must check for null before calling stop(). I am also exposing environment() as a const accessor. The modes that build the model probably need it to choose a desktop platform, for example an offscreen one for the benchmark. The modes that fill these members still need a look. A test should check that terminating with a model calls stop once, and that terminating without one does nothing.